Several source files have lines far longer than the project's width and layouts that the formatter would rewrite, for example the upload inbox's failure messages, the signature of receive, and its open call. Running the formatter today produces changes across unrelated files, which buries real edits in review and makes any format check fail. The wanted outcome is a source tree that already matches the formatter's output, with no change in behaviour: the same status codes, the same message text and the same file handling. After that, formatting the tree should change nothing.

In the upload inbox, a few statements run past the width the rest of the code keeps to. These are tooLarge's return, the receive signature, the open call with its flags, and the 500, 507 and 400 failure assignments. The behaviour is fine: a declared length above the limit gives 413, ENOSPC or EDQUOT gives 507, other write errors give 500 with strerror, and a short or incomplete body gives 400. The layout is what is wrong. Other files have the same problem: long open and openat calls, long signatures, a ternary on one line, an include out of order, `struct stat status {}`, and an inline constructor body in the header.

I could wrap the worst lines by hand, or raise the column limit to fit them. Both leave the formatter disagreeing with the tree somewhere. So I run the formatter over every file in one pass and accept its choices, even the slightly odd ones. One is the leading `=` on a continuation line, as in the 507 assignment. Another is the spaced empty braces in `struct stat status { }`. Mixing its output with hand wrapping would only start the churn again. The declaration of receive in the header has to be rewrapped too, so that it reads the same as the definition.

The one thing to watch is that only whitespace, line breaks and the order of includes move. Every string literal must stay whole and unchanged, because callers or tests probably match on texts like "the upload cannot be stored: the disk of the inbox is full". The flag sets must stay exactly as they are: O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600 here, and 0644 or 0600 in the other files. No test needs to change. The existing tests should pass as they are, and running the formatter in check mode afterwards should report nothing. That last check is what shows the work is done.